Sweeps (temperature or field) can finish with some rows warned, yet spinlab-batch still exits 0, so scripts and CI can't tell a clean sweep from a questionable one. I want an opt-in `--strict` mode that makes a sweep with any warned rows exit non-zero.

Right now `run` calls `runSweep` or `runFieldSweep` and ignores the outcome. Those functions return void, so the count of rows they warned about is lost. Each warned row is named on stderr, but the exit status is 0 no matter what. I'll change both to return a `std::size_t` count of warned rows and keep it in a local `warned`. The single-run branch returns before the commit anyway, so it never sets `warned`. The strict check goes after `commitAll(series, picture)`. That way the CSV and picture are still written, and the user keeps the output while getting a failure code. I don't want to abort mid-sweep, because a partial result is worse than a complete one with flagged rows.

The exit code is 3, and it probably needs checking against the other codes so it doesn't clash. The message uses the singular for one row ("1 row is warned") and the plural otherwise. `--strict` has to be registered in the option scopes. `checkScopes` should reject it outside sweep and field-sweep runs. Tests should pin down several cases. A strict sweep with zero warned rows exits 0. One warned row gives exit 3 with the singular wording. Several give the plural wording. The files are still committed when the run fails. Without `--strict`, warned rows still exit 0. `--strict` on a single run is a usage error.